UTF-8/UTF-16 conversion is written out by hand in several places: the test helpers, the module-path code, the string helpers and the web view's URL loading. Each copy calls MultiByteToWideChar or WideCharToMultiByte with its own rules. They differ on null input, on embedded NULs, on whether the caller's last error survives and on buffer sizing. I want one shared conversion that everything uses, with one documented rule. Null or empty input gives empty text. A pointer stops at its first NUL. Counted text converts in full. The caller's last error is left untouched. A test should pin all of this down.

Today most callers do their own two-call dance with the code-page functions. The test file's Wide helper converts counted text and ignores the last error. The module-path code has its own ToUtf8 in an anonymous namespace, with a -1 length, pop_back and save/restore of GetLastError. Utf8ToUtf16 passes length+1 as the output count into a zero-filled buffer and then trims at the first NUL. LoadUrl repeats the pattern with a 2084 check on the needed count. These rules drift apart, and some copies clobber the last error a Win32-style caller may still need. So I'm putting ToUtf8 and ToUtf16 in the win32 namespace next to the conversion functions themselves, declared in win32/text.h. Each has a view overload that converts the whole counted range and a pointer overload that treats null as empty and stops at the first NUL. Both save and restore the last error.

For ToUtf16 a single pass into a buffer of the source's length is enough, because N bytes of UTF-8 never give more than N units. Sources larger than INT_MAX return empty. Callers keep their own semantics on top of this. Utf8ToUtf16 converts via c_str so an embedded NUL still ends the text. Utf16ToUtf8 converts the whole source before cutting at the NUL, and still rejects an empty result or one of exactly INT_MAX bytes. LoadUrl's limit becomes a size check of 2083 units after conversion. LoadUrlUtf8 passes a string_view of the measured length.

In the test file, Wide becomes a one-line forwarder. The new test fixes the rule in four parts. It checks empty, non-ASCII with a surrogate pair, and an embedded NUL kept in both directions for counted text. It checks ERROR_ACCESS_DENIED surviving each call, and null pointers giving empty results. It checks that pointers stop at a NUL. It also checks U+FFFD replacement for an unpaired surrogate and for a truncated UTF-8 sequence.